Each rwpack command currently carries its own copy of the error reporting: its own bad-input exit code, its own little helper that prints "rwpack: PATH: WHAT", and, for boot, its own option parser. The copies already differ in small ways, and every new message has to be glued together by hand. I want all commands to report refusals and exit codes one way, so a user sees the same line shape and exit status whichever command they run. The network boot (--pxe) refusals should keep their current wording and should simply come from that common reporting.

The PXE part of the boot command defines its own EXIT_BAD_INPUT as 1 and a static fail(path, what) that prints "rwpack: %s: %s" to stderr and returns that code. check_pxe_root, read_pxelinux_files and write_pxe_root all refuse through it. Whenever a message needs strerror(errno) or the package advice, the code builds a std::string, concatenates the pieces and passes c_str() to fail. The boot sources beside this one have a second fail, with an optional detail argument and a different signature, plus a usage() helper and a hand-written option loop. So the same idea exists several times in slightly different forms.

I want the PXE code to use the project-wide reporting in rwpack_cli.h: a printf-style bad_input(path, format, ...) and the shared exit codes. File reading (read_input_file) moves into rwpack_files.h, because its declaration no longer belongs in the boot header. With a format string, the concatenations turn into plain calls like bad_input(dir, "cannot list: %s", strerror(errno)), and the temporary strings go away. I could keep the local fail and only delete the duplicate constant, but that leaves two line formats that can drift. I could also give the shared helper a detail argument like the other boot fail, but printf-style formatting covers the "%s; %s" case for the advice as well, so one shape serves everywhere.

There are some points to check. bad_input has to print exactly "rwpack: PATH: MESSAGE" followed by a newline, as fail did. Otherwise every existing PXE refusal changes under the user's feet, so I still need to read its definition. The messages have to pass their fixed text as the format. None of the current ones contains a percent sign, but PACKAGES_ADVICE goes through %s rather than being used as a format, and it should stay that way. read_pxelinux_files still returns EXIT_BAD_INPUT directly after read_input_file fails, because that function has already printed its message. The constant must therefore come from the shared header, and it should keep the value 1 that the local copy had.

write_pxe_root currently returns a bare 0 on success. I mean to return EXIT_DONE so the success path names its code the same way the refusals do. I expect EXIT_DONE to be zero, but I have to confirm that, and also confirm that the boot command's caller compares the result in a way that still holds. The header comment says it "Returns 0, or the exit code", so that comment may need adjusting.

Other places have to change along with this. The boot header loses the three file-helper declarations and the rwpack_boot declaration, which probably move to rwpack_files.h and rwpack_commands.h. Includes have to follow, and the main rwpack.h comment that still points at rwpack.cpp should describe the new split. The boot command's own loop gets replaced by the shared parser with a syntax entry listing -o, --port, --iso, --pxe and --pxelinux. The parser also needs its "boot: " prefix, so boot's usage lines keep naming the command.

For tests, the usage-error table across commands pins the exact stderr line, exit code 2, empty stdout and no files written. On the PXE side, a test should confirm that the refusals keep their exact text and exit code. That means a --pxe folder that is not empty, one that is a plain file, one that is also an input, and a missing pxelinux.0 with the package advice. A successful --pxe run should still exit with 0.